Writing a cassette tape UEF only reports 0 or 1, so a caller has no way to tell the user why it failed. It cannot say whether a file could not be put on tape or the UEF could not be written. It should fail with a readable reason, and callers should not be able to ignore the result.

Today WriteCassetteTape returns 1 on two different failures. One is when BuildCassetteChunks gives no chunks for a file. The other is when the UEF cannot be opened or written, and then the partial file is removed. The UEF layer underneath is moving to Status results: OpenForWriting, WriteChunk and Close each report a reason. So the integer return throws away information that the layer already has. I am declaring the function as returning Status, pulling in core/Result.h, and marking it [[nodiscard]] so that a silent drop draws a compiler warning. The comment should say "fails" with the same two causes instead of quoting 0 and 1.

The implementation builds an Error that names the file that cannot go on tape. It returns the open failure unchanged. It stops at the first chunk write that fails but still closes the file, and it removes the path if either the writes or the close failed. The write failure comes first, because it is the earlier cause. Every caller that compares the result with 0 probably still needs updating to test the Status and show its reason. Tests should check that an invalid file gives a reason naming it, and that a path that cannot be written fails and leaves no partial file.